After a switching point, the transient engine can run only backward Euler or, into a slow stretch, the trapezoidal rule for the second step after the restart. The second-order backward difference (Gear) method has to wait for more history. The wanted outcome is that a Gear step can also follow the first step where that is valid, with its truncation error properly bounded. This gives longer, accurate steps sooner after switchings.

Today `truncationRatio` estimates the truncation error from divided differences of the stored charges. It needs two accepted points before the step for backward Euler and three for the trapezoidal rule. On the second step after a restart, a trapezoidal step is checked against the first-order estimate instead, as an upper bound. A Gear step that starts with only one prior point on the same stamps has no valid divided difference to use. So I am adding a second estimator for that case. It uses the circuit's own flows at both ends of the step: the stored `s.flow` and `flowOf` at the new solution. The trapezoidal defect of those end flows over the step is h³q'''/12, which recovers q'''. Multiplying by the BDF2 local-error coefficient (1+w)²/(6w(1+2w)) at step ratio w (2/9 at w = 1) and by h² gives the error as a current. I keep the tolerance form close to the existing estimator. It takes the larger of a current tolerance and a charge tolerance divided by h, scales by trtol, and adds kChargeResolution·qMax/h. Storage elements with zero error are skipped, and the result stays infinity when there is no storage element.

The engine has to choose `Kind::Gear` on the second step when `s.gearNext` is set, and route that case to the new ratio. It also has to clear `gearNext` alongside `trapezoidalNext`. A switching point solved on the old stamps gives a flow that includes the jump, so gearNext must stay false there. Tests should pin that a smooth RC after a switching takes a Gear second step, and that the estimate matches the divided-difference one once history exists.